Several GUI test suites each carry their own copy of the setup and teardown for a started main window. Every copy points the XDG config and state folders at a temporary home, makes a program folder there, resets the save-prompt and closing flags, builds, initialises and shows the window, then closes it without a prompt and clears the action registry and key bindings. The copies can drift apart. The main-window test should use one shared main-window setup while its own extras stay as they are: the recent-file reset and the captured log lines.

Today MainWindowTest derives from ::testing::Test and does everything itself. SetUp sets XDG_CONFIG_HOME and XDG_STATE_HOME under a TempDir, creates the program folder, sets g_Config.m_ProgramFolder, blanks g_RecentFiles, resets g_RecentFileCount to kRecentFileSlots, clears g_SavePromptAnswered and g_Closing, and then routes log output into logLines. Start makes the CKorvaDlg, initialises it, shows it and waits until it is exposed. TearDown skips the prompt, resets the window, detaches the log sink and clears g_ActionRegistry and g_KeyBindingTable. The channel-bar and configure-window tests repeat nearly the same code, except that they open the window at a fixed size inside SetUp.

I am moving the shared part into a common MainWindowFixture that owns the home folder and the window pointer and provides SetUp, TearDown and an OpenWindow helper that takes an optional size. MainWindowTest only opens its window when a test calls Start, so Start becomes a call to OpenWindow with no size, not a call inside SetUp. The base SetUp has to run first, because the recent-file reset and the log sink come after the environment is ready. The base TearDown has to run before the log sink is detached, so that messages written while the window closes still go to logLines.

One edge case stays: a test that never calls Start leaves no window, and the old TearDown only reset the window if one existed. The fixture's teardown probably needs the same null check, and I should confirm that. The home, window, logLines and dialogs members are used as before, so the existing tests should pass without changes. They are the check for this refactor.